The command line tool cannot run TCL statements on a terminal. The main window can, through its statement box. Users want a `tcl` subcommand that connects to a terminal and runs statements given on the command line, in a file or on standard input. That lets terminal scripting be automated without the window.

In this file, allSubcommands gathers the groups terminal, list, action, file and config into the list the usage prints and the dispatcher searches. A new tcl group has to join that list, or the subcommand will be neither found nor listed. I put it after the action group so its place in the usage follows reset and setip, which it most resembles. The file also keeps optionNumber as a static helper that checks whether a word is a whole number from minimum to maximum. The tcl argument reader needs that check too, for its quiet time in milliseconds. So I move optionNumber into the shared common code with its declaration in the common header. That takes cerrno and cstdlib out of here. Copying it instead would leave two parsers that could drift apart.

Along the same lines, WordReader moves into the arguments header, and the console-window startup that selects a terminal goes to shared code for reset and tcl to use. A test should check that tcl shows up in allSubcommands in the usage order. It should also check that optionNumber still rejects empty text, trailing characters, overflow and values out of bounds.